A graduation table can currently land in whatever detector answers at its address, even one with another serial number. Writes should first confirm the detector's identity. When that check on the link's worker thread needs the operator's decision, the Qt GUI must be able to ask and wait, without blocking forever if the link is stopped.

CQtOperator has two ways to reach the operator. Ask is for callers on the GUI thread. ShowFromWorker only hands a message box to the GUI thread; the worker never gets an answer back. The table-write path now reads each detector's serial number just before writing, and the Modbus slave refuses writes that the identity check does not allow. That check runs on the link's worker. If it probably has to ask the operator something, for example whether to write despite a mismatch, it needs a question call it can make from that thread. So I am adding an AskFromWorker override to CQtOperator. It takes the same text, icon and buttons as Ask, plus the abandon flag that the worker-side calls already use.

Internally I want one helper, RunFromWorker. It puts the request's box up on the GUI thread and waits. It returns the button that closed the box, or 0 when abandon is raised. A stopped link must never leave the worker stuck behind an open dialog, and 0 should count as "not OK" so nothing gets written. The wait still has to let Finish close the box and release the request cleanly. window_ is a QPointer, so the window may already be gone. Tests should check both cases: an answered box returns its button, and raising abandon returns 0 promptly.